One case of a sync run killed partway through has no test. In that case, a run has marked the removal of a local copy whose record the server deleted. The removal was refused because the copy had been edited, and then the run was killed. The next run should finish the removal only after the folder is listed. The user's edit should then go up as a new document in that same folder, not be lost or placed elsewhere. A regression test should hold this.

The existing ServerDeletionSync tests already cover a removal that is killed halfway and finished later without deleting anything. They do not cover the variant where the marked copy was edited between the decision and the removal. To set up that state without a real kill, I remove Contacts.txt on the server. I then rewrite the host state file, .kivo-sync-host.json, so that the kProject folder's map carries the KIVOSyncHost.Removing value marking Contacts.txt as pending, exactly as an interrupted run would leave it. After that I overwrite the local Contacts.txt with new text. Patching the JSON directly is simpler and more deterministic than driving a kill through the torture harness's preloaded library. The torture harness is meanwhile gaining random edit-before-action and kill-after-removal events for broad coverage.

The test first checks that the run exits with code 0. It then checks that the output reports "uploaded new" for the project's Contacts.txt. Finally it searches the fake model's records for one whose document equals the edited bytes and asserts that its container is demo_.projectA. That pins both halves of the behaviour: the edit is not lost, and it lands in its own folder rather than at the root or in some other container. Finishing the removal before listing the folder would probably upload the edit without its parent. That is the ordering this test guards against.